When the program starts in a new fiscal year and the working FF1.txt has been overwritten from outside with NUL bytes, the damage is not caught at that point. The damaged content could end up in last year's yearly copy FF1_2001.txt. Instead, last year's copy should stay untouched, the damaged file should be kept aside in a backup subdirectory, and the clerk should be told why. Otherwise a good year's data can be lost silently.

When the year changes at startup, pornesteAnul only treats a working file that is missing or empty as something to distrust. Any other working file counts as the truth. If it differs from last year's copy, it reports "Copia … era alta decat fisierul …" and probably refreshes that copy from it. A file filled with NUL bytes is neither missing nor empty, so it passes as good data. The damage test DefectFisierLucru is not called in pornesteAnul, so I am adding a branch there that uses it. The branch reports the defect, keeps last year's copy unchanged, and sets the working file aside with pastreaza. If last year's copy does not exist, it creates an empty one so the take-over still has something to start from. reiaAnulFaraMarcaj should word its message the same way when it finds damage.

The table test needs a start-up case. The marker .olm-an says lucru=2001, FF1.txt holds NUL bytes, FF1_2001.txt holds a01 and FF1_2002.txt holds a02. After SchimbaFisiereLaPornire, the test checks that FF1_2001.txt is still a01, that Rezerva_1/FF1.txt holds the NUL bytes, and that FF1.txt now holds a02. It also checks the exact message.